The calculation-file reader and writer still carry their own copies of facts that belong elsewhere. It checks the method position against a literal 13 and the language position against a literal 2, so adding a method or changing the language list would quietly reject or misread saved files. It also still uses the single-line and quoting text helpers and the integer magnitude numbering that the rest of the program no longer uses. I want reading and saving to follow the shared definitions, while every file that loads today still loads, and saves, exactly as before.

Today readCalculationFile reads the method, size and language positions with listPosition, passing the bounds 13, 7 and 2 as bare numbers. It cleans the title and flow type with sheet::singleLineText. It then walks the unit positions with an int running from 1 to units::kMagnitudeCount, checks each against tables.isValid(m, …) and stores it at file.units[m - 1]. textField uses sheet::singleLineText and sheet::quotedCell. Elsewhere the method list is now described by a method table, magnitudes have become a typed Magnitud with a list of all of them, and the text helpers live in a separate text module. So this file both hard-codes facts and calls things that are moving.

For the method and language bounds I use the method table's count and its English entry, because they describe the same lists that the file indexes. I leave the size bound at 7, since nothing shared describes it yet. For units, I iterate units::kMagnitudes and index with units::slot(m) instead of redoing the m - 1 arithmetic. That keeps the order of the unit positions in the file tied to the enum's own order, with no parallel integer count. isValid now receives a Magnitud, which probably matches its new signature, but I still need to confirm it. The title and flow type go through text::singleLineText. In textField I rename the local from text to line so that it does not read like the text namespace it sits beside.

The edge cases are the bounds. kMethodCount and kEnglishEntry have to give listPosition the same limits that 13 and 2 gave, or old files start failing. slot(m) has to map magnitudes in the order the old loop stored them. Otherwise a round trip reorders units without any error. Both need a look in their definitions. The includes switch to sheet/method_table.h, text/csv_cell.h and text/encoding.h.

A test should load a saved file with the last valid method and language positions and confirm it is accepted, then confirm that one past each is rejected. It should round-trip a file with different unit positions per magnitude and check that each lands in the same slot. It should also check that a title containing a line break or a comma still saves as one quoted line.